When a packing run copies an outside picture into a GEDCOM tree, the change journal does not say it was copied in from its original location. The journal should record "copied in from <original path>" for those links, so users can see where each file came from.

In repointAtCopies, after family->repoint succeeds for a link path, I record copiedFrom keyed by copy->storedPath. noteLinkChanges then probably looks up each changed link by the path the family file reports now. A GEDCOM file spells the stored path its own way, for example "Gathered\me.jpg" with a backslash. So the lookup by the reported path misses the entry, and the journal falls back to some other reason instead of the copy source.

I would rather not normalise separators myself, because that guesses at each format's spelling rules. Instead, once the repoint succeeds, I read the link back with family->link(n). I take first or second according to which, and key copiedFrom by that string. If the read-back link or that side is empty, I skip the entry; linksChanged is still set either way. The GEDCOM run test should check that the journal contains the "why: copied in from C:\Users\Ann\Pictures\me at five, 1950.jpg" line. It should also check that the "picked by the user" reason still appears.